Map images saved as BMP by many painting programs fail to load as course maps. Those programs write the longer V4 (108-byte) or V5 (124-byte) info header, and today the reader accepts only the 40-byte header. An 8- or 24-bit uncompressed bitmap of the same pixels is refused just because its header is longer, so users have to re-save the image in an older format. Such files should load exactly as the 40-byte version does. Anything with bit fields, compression or other header sizes should still be refused.

Today DecodeBmp reads the info header and returns null unless headerSize equals kInfoHeaderSize (40), planes is 1, compression is 0 and bitCount is 8 or 24. The V4 and V5 headers start with the same 40 bytes, laid out the same way. Their extra fields are masks, colour space and profile data. With compression 0, none of these changes how the pixels are stored. So the refusal is only a size check, not a real inability to decode. The fix I want is to accept 108 and 124 next to 40. The decoder keeps reading just the first 40 bytes and skips the rest, since the pixel offset in the file header already says where the pixels start.

I do not want to loosen the check to "at least 40". OS/2 and other sizes (52, 64) lay their fields out differently, and reading them as a 40-byte header would produce garbage. So the accepted sizes stay an explicit list. Compression stays at 0 only. A V4/V5 file with bit fields (3) or JPEG (4) is still refused, because the masks would then matter. Colour profiles are ignored on purpose: a map uses the stored values as they are.

While I'm in this reader I also want to drop the GL dependency from it. MapImageInfo carries format and type fields that only the texture upload needs. I'll remove them and have CourseData compute the format through a small MapPixelFormat helper (GL_RGB for 3 components, GL_LUMINANCE otherwise). The upload then passes GL_UNSIGNED_BYTE directly. The header moves from doc/ to file/, so every include of doc/MapImage.h needs updating: the fuzzer, the path-refusal test and the BMP test. Probably other places too; I'll grep for them.

The suite test changes shape. The accepted set grows by g/pal8v4, g/pal8v5, q/rgb24prof, q/rgb24lprof and q/rgb24prof2. bmpsuite's reference PNGs for these probably reflect colour management, so I'll compare them against the plain files' references instead: pal8v4 and pal8v5 against g/pal8, and the two profile files against g/rgb24. rgb24prof2 stores red and green swapped for its profile to undo. Since we take stored values, no reference fits it, so I'll check that it is accepted but skip the pixel comparison. The format check becomes MapPixelFormat(info) against the expected GL constant.

The test helper MakeBmp needs an infoHeaderSize and a compression field. It has to place the pixel offset at 14 plus the header size and zero-fill the extra header bytes. With that I can add cases to the refusal test: 52- and 64-byte headers, a 124-byte header with compression 3, and a 108-byte header with compression 4. All must be refused.

Finally, a direct equivalence test should pin down that the longer headers change nothing. I'll build an 8-bit grey 5×3 image and a 24-bit colour 3×4 top-down image (negative height) with padded rows. Each gets read with a 40-byte header and again with 108 and 124. Width, height, components and every pixel byte should be identical. Using the odd widths makes row padding part of the check.